A new baseline test today overwrites the operator's existing baseline and check file of the same name as soon as it saves its first point. If the test ends early, the old baseline is lost and a half-written one remains. The old files should stay until the new baseline is complete, and failures to write the check file should be reported.

Today `SaveBLCheck` returns void throughout the `TestDataServices` interface, so a failed check-file write goes unnoticed. Baseline points are written straight under the baseline's own name. The plan is for the file utilities to write under a partial name beside the real one, then give both files their names once the last point is saved. For that, the service layer needs two things. `SaveBLCheck` has to return bool so the caller can stop. A new `CompleteBaselineFiles(QString* why)` has to report a failed rename together with its reason. Every implementation must follow: `DataFileServices` forwards to `modFileUtils`, `NullTestData`, the watched wrapper, and this fake. The fake records the call and returns true, as `NullTestData` does, so existing tests run unchanged.

An alternative would be to copy the old files aside and restore them on failure. That would leave the wrong baseline in place if the program dies mid-test, so the partial-name approach is better. Callers of `SaveBLCheck`, and the code that finishes a baseline, still need a look to act on the new results. The `Fault::DataFile` planting must now target the under-way path when a baseline test runs. Tests should pin down two cases. Older files stay byte-for-byte until completion. Afterwards they hold only the new points and checks, or no check file at all when nothing was checked, and nothing remains under the partial name.